The in-process tests of the main window check that each action reaches the window, but nothing checks what the preview area actually shows. They also never exercise printing or the printer information dialog against a real queue. A preview that drifts from what the core draws, a print report that is wrong, or an information dialog that ends with the wrong result would all go unnoticed. I want tests that catch these. The preview should match the core's drawing on every tab. F12 should print on a chosen queue and show its exact report. F4 should show that queue's full report, and every way of closing the dialog should give its own result.

Today the suite drives the window through MainWindowDriver with Command, Key, SetText and Pump, and checks state, the window region and a few controls. The colour-dialog test cancels the dialog for slot 8 and checks that the slot keeps 79, 84, 87 and that its swatch pixel does too. The preview control is never read back, so a wrong blit or a missed refresh would pass unseen.

For the preview, I compare the control's on-screen pixels, via OnScreen, with Expected(state, offset), which renders from the core's own state. I parametrise the test by tab: each Case names an offset, entered into box 1186, and a list of commands that each preview. After every command the screen has to equal the expectation. Equality alone could pass on two blank images, so I also require that at least one step shows something that is not Uniform. The offsets go into cases where they should matter, for Black&White, Colour, Calibration and Custom. One Advanced case uses offset 40, which the core should ignore.

The old colour-cancel test fits better as a preview test. Choosing a colour changes a slot, not the preview. So I change customTests behind the window's back, cancel the colour dialog, and check two things: the slot and its swatch are unchanged, and the preview still shows the earlier image. Repaint can lag, so I poll with ShowsSoon rather than read once. Command 1171 (Generate preview) then has to show the changed selection, which is blank. A related case sets currentTab to 7. That must raise "Application ERROR" with "Oups. Internal error ... You should not see this !", and afterwards the canvas must be cleared to its background colour, built from the Background() triple.

For printing, the print dialog is modal on the window's thread, so a helper thread has to answer it. It waits for the printer list, picks the queue named by the environment variable or cancels, and presses OK. It then waits until the print dialog is gone, so it does not mistake that dialog for the report dialog. From the report dialog it reads the text, the font and the selection. It polls EM_GETSEL for a while, because the dialog's own initial messages may not have settled yet. Finally it ends the dialog with a key or a button. The fixture asserts that the queue variable is set, since without it every test here is meaningless.

The F12 test first changes bwTests[4] behind the window's back. That pins down that F12 previews the current selection before the job starts. The report in control 1188 must equal kPrinterChosen plus Documents(2, 3) once the time is stripped, and it must end with the print time. It must also be the shared text. The printer name and the "CUPS:" port must come from the chosen queue. The F4 test checks the report's header and a set of lines for a generic PostScript driver at 300 dpi Letter, including the device name cut to 31 characters. It also checks that the report ends at the collation line, that the font is OEM_FIXED_FONT, and that nothing is selected. A third test calls DialogBoxParamA with PrinterInfoProc directly. It expects IDCANCEL for Esc, IDOK for Close, and 0 when the print dialog is cancelled, in which case no report shows.

The wine test has to export the queue name and check what the scheduler received. WithoutTime and EndsWithPrintTime probably belong in a shared report helper, since the CLI tests use EndsWithPrintTime too. That still needs a look. The includes move to the preview, printer-info and report helpers, and the colour dialog still needs AnswerDialog from wherever it now lives.